Importing areas from a table writes to several control files when the rows name several output entries, and that goes wrong in three ways. Every rebuilt file gets the same backup name, so each later rebuild overwrites the previous file's backup. Two entries that name one file under another spelling or through a link are handled as two files, each read and written separately. A run killed mid-write can leave a control file half-written. Each rebuilt file should keep its own backup, one file should be one target however it is named, and an interrupted write should be finished before the next run reads anything.

Today `plan_import` groups rows into targets with a map keyed by entry number, so entries 3 and 5 get two `ImportTarget`s even when their file settings resolve to the same control file. Each target then checks the file by opening `target.path` through `locate`. Afterwards `write_import` runs `insert_blocks_in_divisions` or `append_block` on each path, passing every rebuild the one `backup_name` it was given. With two rebuilt files, the second backup replaces the first. With one file reached through two entries, the checks cannot see the other target's blocks, and the file is rewritten twice.

The caller now locks through `lock_for_writing`, which hands back one `LockedFile` per request. Two spellings of the same file share one lock and one file. So I want `plan_import` to take those files as an `EntryFiles` array indexed by entry number and to key targets by the `LockedFile*` rather than the entry. That folds aliases together without comparing path strings myself, which is the obvious alternative the current code suggests and would miss links. Reading also moves to `target.ctl->fd`, so the checks look at the very file that is locked, not whatever the path resolves to a moment later. I still keep `path` and `file` on the target for messages and `unreadable`.

For writing, rather than writing directly, I want to prepare each change into a `base::Transaction` through `prepare_insertion` and `prepare_append`. The caller can then commit them together, and an interrupted commit can be finished by `finish_interrupted_writes` on the next run. Backups get distinct names from `import_backup_name`: the first rebuild uses `kBackupName`, and the n-th after it uses "tavr.$$" followed by n. The function returns, per target, the placed backup path, or an empty string for an append, so the caller can report where each former content went. The counter advances only for rebuilds, so appends do not skip numbers.

Other code has to follow. `run_import` deduplicates entries before building lock requests, maps each entry to `lock->file(i)`, and probably commits the transaction and reports the backups; that part still needs a look. The single-area editor's `kWriters` also switches to prepare-style writers taking the locked file and transaction. The header needs forward declarations for the `base` types and `<array>`.

Tests should pin down a few things. Two entries whose file settings spell one file differently produce one target holding all their rows, with the division checks seeing every block. Two rebuilt files get "tavr.$$$" and "tavr.$$1", and the returned vector has an empty entry at each append's position. An unreadable locked file still sets `read_error` and `unreadable`. A transaction left unfinished is completed before the plan reads anything.